The green highlight sphere is built by hand in several places: here when highlighting points, in the node marker, and, for its material only, on the rotation marker. The three-cone constraint marker is likewise built twice. The copies can drift apart, and any change to the look has to be made in each place. These markers should come from one shared definition, and they should look exactly as they do now.

Today `HighlightPoints` builds a `vtkSphereSource` for each point, centred on the point, with radius `highlightPointRadius`, phi resolution 11 and theta resolution 21. It wires that through its own mapper and actor, then sets the material by hand: green diffuse at 0.8, white specular at 0.5, specular power 30. `AddNodeMarker` repeats the same block almost line for line, and the rotation marker in `Orvane::roratePosition` repeats the material settings. The constraint cones have the same problem: `coneAlong` and `coneTriad` each build the three turned cones separately. I want one `scene/Glyphs.h` module with `litGreenSphere(centre, radius)`, `applyLitGreen(property)` and `constraintTriad()`, and every call site should use them.

A sphere helper alone would not cover the rotation marker, which has its own source and mapper, so I also need a helper that only applies the material. The point of the change is that nothing looks different. The helper has to keep the resolutions and every material value, and each call site keeps its actor name ("H 0 k" here) and its place in `highlightPointActors`. One detail needs care for the triad: `coneAlong` skips the rotation when the angle is 0.0, while `coneTriad` rotates by 0 about z. Both should give the same geometry, but I will check it. After the change I can drop the includes that are no longer used. A test should pin the centre, radius, resolutions and material of a highlighted point actor, and the bounds of the triad.